The engine cannot play Chess960. Castling rights are tied to the standard squares, with the king on e1/e8 and the rooks on a/h files. Positions with other king and rook home squares are therefore rejected or handled wrongly. We need Chess960 castling supported end to end: parsing X-FEN and Shredder-FEN rights, move generation, make/unmake, hashing and position validation. Ordinary chess must behave exactly as before.

In this file, ComputeKey seeds the hash from the global Keys.castling table. CheckPositionConsistency checks every held right against fixed tables: the king on E1/E8 and the rook on H1/A1/H8/A8, indexed by right bit. Once the FEN reader accepts Shredder or X-FEN rights with rooks on arbitrary files, a legal Chess960 position fails that check. The position now carries castlingKing, castlingRook, castlingMask and castlingKeys. Make/unmake and movegen already read those per-position fields. So the consistency check and the key computation have to read them too, or the from-scratch key would disagree with the incremental one. I drop the fixed home arrays here and ask the Position for the squares.

With the squares free, the check has to do more than look for the pieces. The rook must share the king's rank. Its side must match the right: bit parity 0 is king side, so the rook must lie above the king, and an odd bit means below. A right pointing at the wrong rook could otherwise pass. I keep the castling > 15 check as it is. Whether castlingKeys is identical to Keys.castling in standard mode still needs a look in the setup code. Tests should cover three things: a Chess960 FEN whose full key equals the incremental key after castling; rejection of a right whose rook sits on the wrong side or the wrong rank; and standard FENs keeping their old keys.